Adding a contact from the call history does not reliably bring in the call's name and number. The editor offers no way to hand them over, so the new contact's fields depend on values set somewhere else. The call's name and number should always fill the new contact. The editor should also check a number against its kind, and against the kinds the contact already has, before accepting it.

Right now BeginNewFromCall() takes no arguments. Its comment says the dialog puts `name` and `number` into its fields, but nothing in the signature says where those values come from. I'll make the caller pass the name and number as QStrings, so they become the dialog's initialName and initialNumber. Passing them directly means a caller can't forget to set them. The callers in the call-history view have to change to match, and I still need to look at each one.

The grid helpers also change. GridCount() becomes inline over a new GridRows(), which returns m_store.numbers.RowsOf(contactId). On top of that, KindInGrid(kind) reports whether any of the contact's rows already has that type. NumberAcceptable(number, kind) builds on these to decide whether a number can be taken. I still have to work out its exact rules; probably they cover a duplicate kind and the per-cell number limit.

Ask and Tell drop the int resource and the icon. They now take the finished text, so the callers compose the message themselves. Ask shows a Yes/No question with No as the default, and Tell always shows an error with Ok. Any caller that passed a non-error icon to Tell needs a look.

Tests should check three things. First, BeginNewFromCall fills the fields from its arguments. Second, KindInGrid sees only rows that belong to the current contactId. Third, NumberAcceptable rejects a kind the contact already has when it should.